The ticket-import fuzzer hands the importer the input as one whole string. Real downloads do not arrive that way: they are framed by the server and read through the answer stream in pieces. So the fuzzer never tests how a ticket, tag or CDATA section that is split across piece boundaries is handled. I want the fuzzer to feed its input through the same path a download takes, as a plain (uncompressed) answer, with the piece size varying from input to input. Cancellation at a chosen progress report and the existing checks on the outcome should keep working.

Today the harness calls `ImportTickets` with a `string_view` over the input. The other tests are moving to feed the importer through an `AnswerStream` or a test helper instead of a plain string. The streamed test already shows that results must match wherever the pieces end. So the fuzzer covers neither the stream nor piece boundaries, and it probably relies on an entry point that is on its way out.

I will build what the server would send for a plain answer. That is `uncompressed;` followed by the MD5 of the text twice and its length twice, separated by semicolons, then the text itself. I append a trailing NUL to the block but leave it out of the size. I compute the digest with `dvx::MD5::Digest` and guard it with `DVX_FUZZ_CHECK`, so the digests always match. That keeps the fuzzer aimed at the importer instead of at the frame checks.

I could write a separate fuzzer for the framing, but that belongs to the decode tests. Here the frame should simply be valid. I open the stream the way `StreamedImportTest` does, with a `SilentHost`, null handles and a `RequestResult`.

The input's length chooses the piece size. When `size % 8 < 4` the piece size is `SIZE_MAX`, which means one piece. Otherwise it is `1 + size % 61`, which gives pieces from 1 to 61 bytes. Canceled inputs, where `size % 4 == 3`, have `size % 8` equal to 3 or 7. So cancellation is still exercised under both whole and pieced reads, and the cancel index logic stays as it is.

I do not check `opened`. If opening an edge case such as empty text fails, the importer probably still has to end cleanly through the stream. The existing postconditions cover that: `finished == (!Failed() || Canceled())`, and an unfinished import has outcome `kSyncImportFailed` with a title or detail. The header comment and the includes are the only other things that need updating, and the comment should describe the framing and the pieces.